The wrapping printer sometimes places a line break in coloured text where the same text without colours gets none: after a doubled blank, or at a blank followed only by escapes at the end. This is wanted fixed so that the colour build, with its escapes removed, shows exactly the plain build's screens.

In `fine_print`, a blank is a candidate for a break only if it is not at position 0, the byte before it is not a blank or newline, the text does not end right after it, and the byte after it is not a blank or newline. These checks read the raw neighbouring bytes. A colour escape therefore looks like a visible sign. In "abcd ␣ESC[0;31m␣ abcdefgh" the second blank seems to follow an `m` rather than a blank. In "abcdef ␣ESC[0m" the blank seems not to be at the end. Either way the coloured text can break where the plain text does not.

I will replace the raw byte checks with one helper, `space_between_shown_signs(t, p)`. It steps over escapes on both sides and checks that a shown, non-blank sign stands before and after the blank. The `col` and `break_here` conditions stay as they are. Stripping escapes before wrapping is not an option, because the escapes have to reach the output.

The helper must handle several edge cases: escapes at the very start of the text, escapes running up to the end, and blanks placed between two escapes.

The unit test will wrap each coloured case at width 10, filter the colours out, and compare the result to wrapping the plain text. The cases are the doubled blank, the trailing escape, and a blank between two escapes. A build-level session test will also compare both executables across every command.